The skinpack tool can list, unpack, pack and check a skin, but there is no way to see what a skin actually looks like without loading it into the application. I want `skinpack preview PACK|DIR OUT.png` to write a single PNG sheet. It should show every section painted in states 0 to 2, normal, hot and pressed, so skin authors can inspect a skin at a glance.

Today main() dispatches on the first argument to SkinPackCommands for list, unpack, pack and check. Any other command, or a wrong argument count, falls through to Usage(), which prints the synopsis to stderr and returns 2. Rendering a sheet is a different job from the archive and validation commands. It needs the paint code, a device context and text measuring. So I am putting it behind its own SkinPreviewCommand::Run(input, output) rather than growing SkinPackCommands. The real work lives in a separate SkinPreview class that lays out the sections in one column per state, plus an images block, on a checker background.

In main I add one branch: "preview" with exactly two further arguments calls Run. Fewer or more arguments still drop through to Usage and exit code 2. The usage text and the header comment need the new line too. Exceptions from loading or writing are already caught by the existing handler, which prints "skinpack: ..." and returns 1, so Run can simply throw. A test should check that a wrong argument count gives the usage exit code. It should also check that a valid pack produces a PNG whose layout has a column for each of the three states.